The record edit cycle takes its editing mode (browse, edit or insert) from the shared data-module cursor of the edited table. Two editors open on the same table, or any other use of that cursor, can therefore change each other's mode. Each editor should keep the mode it was opened in, independent of the table cursor.

Right now RecordEditCycle::mode() and SetMode() read and write table_.mode, a db::TableMode field on the data module's db::Table. Begin, CaptionToolbar, HasChanges and Store all branch on that field: insert versus existing record, whether the view caption applies, whether a store adds or updates. Because the cursor is shared, its mode is global state. I'm moving the mode into the cycle itself as a mode_ member of type accounting::TableMode, defaulting to tmBrowse, and including accounting/table_mode.h.

MasterEditor::Open then has to take the mode and call SetMode before Begin, and EnforceRights should act on that mode rather than on the table. The editors (currency, favourite text, cost distribution) move to accounting::TableMode too. A test should open an editor in insert mode on a cursor positioned on a record and confirm memory starts empty. It should also confirm that changing one cycle's mode leaves a second cycle on the same table unaffected.